Finding the changed byte range of each row during a present takes more passes over the row than it needs to. An equal row is compared once, but a changed row is compared up to its first difference, then scanned again from the start, then scanned from the end, possibly all the way back past the first difference. This runs on every row a present copies, so the extra reads cost time on every frame. Each row should be read about once, equal rows should be cheap, and the reported range must stay exactly the same.

Today `ChangedBytes` first calls `std::memcmp` over the whole row and returns `{0, 0}` when the rows match. Otherwise it calls `FirstDifference` and `LastDifference`, and both assume the rows differ somewhere. `FirstDifference` steps 16 bytes at a time with SSE2 compares and movemask, then finishes byte by byte with no bound, since a difference is guaranteed. `LastDifference` does the same from the end. Its 16-byte loop runs while `end >= 16`, so it knows nothing about where the first difference lies.

For a changed row, `memcmp` reads the prefix up to the first difference, `FirstDifference` reads that prefix again, and `LastDifference` reads the suffix. With a small change near the start, the suffix is almost the whole row. That redundancy is the cost. The fix is to let `FirstDifference` decide equality itself by returning `n` when the rows agree, and then drop the `memcmp`. That needs a bound on its scalar tail (`i < n`), which it lacks today. `LastDifference` then takes `first` and never scans below it. The prefix is read once, the suffix down to `first` is read once, and an equal row costs one pass.

Dropping `memcmp` loses its speed on long equal runs. The 16-byte loop tests a mask and branches at every step. So I put a coarser step in front: while the rows agree, compare 64 bytes as four 16-byte compares ANDed together, with one movemask and one branch. Where that fails, or fewer than 64 bytes remain, the existing 16-byte loop finds the exact byte. I split these into two small helpers, one returning the differing-byte mask for 16 bytes and one saying whether 64 bytes agree, so both directions share them. I'm not reaching for AVX2. The code is built around `__SSE2__`, and a wider path would need its own feature test, which is a separate decision. Non-SSE2 builds keep the plain byte loops.

The bounds need care. In `LastDifference` the vector loops run only while `end >= first + 64` or `end >= first + 16`. Every window then lies inside `[first, n)`, and the scalar loop is guaranteed to stop, at `first` at the latest, because `a[first] != b[first]`. In `FirstDifference` the 64-byte loop requires `i + 64 <= n`, and the 16-byte loop keeps `i + 16 <= n`. A row shorter than 16 bytes goes straight to the scalar loop, which must now handle an equal row and return `n`. `ChangedBytes` treats `first == n` as equal and returns `{0, 0}` as before, so callers see the same contract. `LastDifference` has a new signature, so I should check for other callers, though it is probably used only here.

The tests have to reach the new step boundaries. The existing test caps row width at 70 pixels, with 1 to 4 bytes per pixel. Rows of up to 280 bytes already span several 64-byte steps, but `StepEdges` places no difference past offset 33, so the transition from the 64-byte loop to the 16-byte loop and the scalar tail is barely exercised. I'll raise `kMaxWidth` to 150, which gives rows several 64-byte steps long, and extend `StepEdges` with offsets 63, 64, 65, 79, 80 and 81, counted from both ends. That way differences land on either side of every edge where a scan changes step.

The test should pin down that the reported range and the copied bytes match exactly what differs, for every width and pixel size. That includes equal rows, single-byte differences at each step edge, and a first and last difference that fall in the same 16-byte window. That last case is where `LastDifference` drops to its scalar loop right next to `first`.